The PNG test helpers each flip the process-wide "zlib present" switch by hand and put it back themselves, and the fuzzer and benchmarks do the same in their own ways. I want one shared scoped switch used everywhere, so no test leaves zlib switched off for the next one.

Today ZlibAbsent in the pngtest namespace calls ZlibBridge::SetZlibPresent(!absent) in its constructor and SetZlibPresent(true) in its destructor. The benchmark has its own near-copy, ZlibAbsentScope, and the fuzzer resets the switch by hand after each decode. Every caller repeats the same rule of setting the switch back to present afterwards, and the header it pulls in is the bridge itself rather than a guard. The plan is to include codecs/ZlibSwitchGuard.h and make ZlibAbsent a thin subclass that passes !absent to ZlibSwitchGuard. How the switch gets restored then lives in one place. I keep ZlibAbsent rather than switching every test to the guard because many tests probably name it, and its default argument, absent = true, keeps those call sites unchanged.

The easy edge case is ZlibAbsent(false), which must mean zlib is present. The meaning of the flag flips from "absent" to "present", so the negation has to stay. I still need to check whether the guard forbids copying, as the old benchmark class did, and what state it restores on exit. A test should confirm that zlib counts as present again once a ZlibAbsent scope ends.